The test support code has several overlapping temp-directory helpers (TempHome, TempDir, ScratchDir) spread over storage_fs and reliability_* headers, each with a different idea of where "home" sits and whether the environment is pointed at it. Tests should share one configurable temporary-home helper so that setup is consistent and easier to read.

Today the token-file test uses testing::TempHome from storage_fs.hpp and reaches the home through home_.home(). Another test creates a "dotfiles" tree under home_.root(), so root() and the home are probably different directories. StoreWritesExactBytesPrivatelyAndCreatesAPrivateSecretsDir asserts that the home does not exist yet. Other suites build a "home" under their own scratch directory by hand. I am merging all of these into a single TempHome in temp_home.hpp. It exposes path() for the home itself and root() for the enclosing scratch area, and it takes options that control whether the home is created and whether the environment is pointed at it. Generic file helpers such as write_file go into files.hpp. The unprivileged helpers get their own header, and this file includes that header as well.

This fixture still relies on the environment pointing at the home, and it must start with the home absent. So I construct it with {.create = false} and leave the environment setting at its default. Every use of home() becomes path(). The existence assertion is the edge case to watch: if the helper created the directory by default, that assertion would fail and the test would no longer show that store_token creates the directory itself. The other suites need the same renames. Where they only want a scratch area, they pass .set_env = false.